When a run hands over a very long log in one go, such as a loss report covering tens of thousands of tables, the window freezes while all of it is put into the log view. The window should stay responsive. The log must still come out whole and in order, and the results should still get the full log.

Right now ApplyPending takes everything the worker queued under mPendingMutex and applies it in one pass on the main thread. A huge log string therefore lands in LogArea all at once, and the event loop is stuck until that finishes. I'll apply at most kLogChunkBytes per call. The cut goes at the last newline before that limit, or at the first newline after it if there is none before. That keeps lines whole and never splits a multi-byte UTF-8 sequence. The leftover goes back into mPending ahead of anything that arrives later, and a zero-delay singleShot picks it up on the next turn. I'm not using a worker-side split or a separate queue, because re-queuing into mPending keeps the existing ordering and merging in place. If p.logWhole is set, the log replaces the whole view, so I don't split it.

With chunking, LogArea can lag behind the real log. That matters in two places. ShowRunResults has to collect via a WholeLog helper that combines LogArea's text with what is still pending. The close-on-stop path should call ApplyPending(true) so it flushes everything before closing. PostApply needs a lambda now that ApplyPending has a default argument. The test should push a log several chunks long containing multi-byte characters, then append a final line, and check that LogArea ends up exactly equal to the whole text.